The shared test runner always builds a widgets application object, so every test binary has to link against QtWidgets, even tests that only need core or GUI. Each test binary should be able to use the lightest application object its tests need.

Right now main sets QTEST_DISABLE_STACK_DUMP and defaults QT_QPA_PLATFORM to offscreen. Then it always constructs a QApplication and reads the "-class" filter from app.arguments(). Because QApplication is hard-wired, this runner drags the widgets module into every test target that compiles it. Core-only suites then carry a needless dependency. They also create a full widgets application they never use.

I want to pick the class at compile time. QApplication is used when QV_TEST_APP_WIDGETS is defined, QGuiApplication when QV_TEST_APP_GUI is defined, and QCoreApplication otherwise. An alias, TestApplication, keeps the rest of main unchanged. arguments() exists on all three, so the argument parsing still works. The offscreen platform default is harmless for a core application. Widgets takes precedence if both macros are set. The build files probably need to define the right macro for each test target and drop the Widgets link where it isn't needed. Targets that do need widgets must get QV_TEST_APP_WIDGETS, or they will lose QApplication. A check should confirm that a core-only target builds and runs without QtWidgets, and that "-class" filtering still works.